The settings-saving code has untidy formatting. There is an empty anonymous namespace that does nothing, and two lines are too long: the stderr warning printed when settings cannot be saved, and the hiscore read condition. The file should match the project's formatting conventions while behaving exactly as before.

Just after use_player_folder there is an anonymous namespace block with nothing inside it. It declares nothing, so deleting it cannot affect linkage or lookup. In save_setting, the fprintf call that warns that the best score, the stereo setting and the recorded games cannot be saved has a format string that runs well past a normal column limit. In hiscore_file, the mode-0 check that calls read_setting_file on settings_read_path(current_settings_places(), kHiscoreFile) and also tests best < 0 is too long to sit on one line.

I plan to split the format string into two adjacent literals. The compiler joins them, so the text stays byte-identical: the break goes right after "saved: ", and "%s %s and %s\n" continues on the next line. The three arguments keep their order. The hiscore condition breaks after the || operator, and the logic is unchanged: a failed read or a negative value still resets best to 0. None of this changes behaviour, so no new test is needed. At most, the existing build and tests should pass unchanged.